A shaped shadow blurs its owner's entire shape, even when the owner is declared far larger than the window it sits in and almost none of it can show. That wastes memory and time. The shadow should build only the visible part, and it should still look exactly as it would if built whole, including after the visible area grows.

Today RefreshWithMask sizes the work image to the shape plus twice the blur margin g on each axis. It copies every shape pixel into that image and blurs all of it into mBlurredMask. Draw later samples that mask as if it covered the whole work image. For a huge owner inside a small window, almost all of that work is thrown away. The gradient effect is already moving to building only VisibleOwnerArea. The shadow should do the same, unless KeepsShapeMask needs the whole shape.

In the header I need to remember where the partial mask sits in the whole work image (mMaskOrigin). I also need what it was built for: the visible area, the offset, and whether it is partial. That lets a KeepMaskCurrent helper rebuild when the visible area or the offset changes. The region has to extend by the blur's reach so that edges match the full build. An empty visible area should give an empty mask. A test should compare the partial draw with the full one, including after the window grows.